The ODBC and SQLite catalogs each keep their own pointer-to-position map just to find which entry a table came from when loading its details. That is duplicated bookkeeping in every backend. Catalogs should be able to ask a table for its position directly, with no per-backend map.

Today OdbcCatalog's constructor calls addTable for each entry and then walks table(i) for every i below tableCount(), filling m_index, an unordered_map from const Table* to size_t. Later, loadDetails does m_entries.at(m_index.at(&table)). SqliteCatalog repeats the same pattern. This works only because addTable appends in entry order, and every backend has to keep the map in sync by hand. The Catalog base already owns m_tables, so a table can record its own position when addTable pushes it. I'll store m_position on Table, make Catalog a friend of Table, and give Catalog a protected static indexOf that returns it.

I prefer this over a lookup through m_tables, which would be a linear search, and over keeping the map in each backend. Both backends then call indexOf(table) and drop m_index. SQLite also drops the <unordered_map> include. The ODBC file still uses unordered_map for m_columnsByTable, so its include stays. m_entries.at still bounds-checks the index. A test should check that loadDetails on the last table and on a middle table returns that table's own columns, in both backends.